An invalid regex is reported differently in different places. The replace tool shows only the bare error message, and article processing with regex replacement goes ahead with a broken pattern. Every feature should report a bad pattern the same way, with reason and position. Article processing should refuse to start when the pattern is invalid.

Today the regex assistant's DescribeProblem builds the text "表达式有误：" plus the message plus "（位置 N）" inline. TextReplacer::PatternError returns only regex_->ErrorMessage(), with no prefix and no offset. ArticleProcessor::Prepare compiles settings.pattern and never checks PatternValid, so a broken pattern is only found once articles are being processed. I'll put the formatting in pattern_errors, next to PatternErrorText, as two overloads. One takes a reason and an offset, so DescribeProblem can keep using its PatternProblem fields. The other takes a RegexObject and returns nullopt when the pattern is valid. This needs regex_object.h included in pattern_errors.

TextReplacer keeps its nullopt for a missing regex_ and hands everything else to the shared helper. Prepare returns an Error before any article is touched. A test should check the exact text for a known reason and offset, nullopt for a valid pattern, and that Prepare fails when given an invalid pattern.